The frames tool depends on the whole main window: its constructor takes the main form and reaches into it for every control it touches. That ties the frames code to the main form's header. It also hides which few widgets the tool really uses, and it makes the tool hard to build or test without a full window. The frames tool should depend only on the widgets it works with, stated plainly, the way the rotation and colour-mode tools are being reworked. Its behaviour must not change.

Right now Frames holds a MainForm& named w and reaches through it. The constructor wires w.cmdTool7, w.FT5 and w.tmrLoadFX, with &w as the error parent of the first and last. cmdTool7_Click passes the whole form to effectToolButton::leaveOtherTools and then moves hPager1 to FT1's left edge and toggles it. fFramePicture hides w.pnlProgress and traps errors against &w. layFrame reads picCanvas, picFrame1 and picThumb. The header only forward-declares MainForm, but the source still has to include the full MainForm header to compile any of this.

I'll set out what the tool really touches in a plain struct of pointers. It holds the window, cmdTool7, FT5, hPager1, FT1, picCanvas, picThumb, pic2nd, picBuffer, picFrame1, pnlProgress and tmrLoadFX. Frames keeps its own copy of that struct. For the part of the work that puts the other canvas tools to rest, it takes a toolEnding::Parts by value, so leaveOtherTools gets m_ending and no longer needs the form. I could have given the tool a narrow interface to implement on the form. A plain struct of pointers fits better, because that is what Rotation and ColourModes are moving to, and the form can build all of these in small accessors such as framesParts() and toolEndingParts(). Every former w.x becomes m_parts.x, and the error parent becomes m_parts.window instead of &w, which should be the same widget. After that the MainForm include can leave the source.

Where Frames is built has to change so it passes the form's framesParts() and toolEndingParts(). Since the pointers are copied when Frames is made, the form has to create all of those widgets before it builds Frames. A null pointer would crash on the first click rather than when the object is constructed, so the construction order needs a look. A test should build Frames from hand-made parts with no MainForm. Clicking cmdTool7 with a photo should show FT5, align hPager1 with FT1 and toggle it. Laying a frame should leave pnlProgress hidden, including when it fails.